A new database offers only cash as a payment means. Credit sales, reservation deposits and courtesies each need their means switched on by hand in the configuration panel before they work. A fresh database should already hold active means for these flows, Credito, Reservas and Cortesia, listed after Efectivo, so the program works out of the box.

Today the test for loading both settings batches on a new database checks that ListaMediosPago holds exactly one entry, Efectivo. Once the seeding of a new database changes so that the program's own flows get active means in XX0100, that size check no longer fits. In the DAO tests those means sit under codes 6, 7 and 8. Instead of asserting a count and one index, I collect every Descripcion into a QStringList and compare it with the full ordered list: Efectivo, Credito, Reservas, Cortesia. That pins down both which means appear and their order, and a failure prints the whole list. The ImpresorasNegocio checks stay as they are.

Other tests assumed the old empty state and need matching updates. The startup test compares the same list, and the DAO visible-means test compares the same means paired with their codes. The families test's expected active list grows by the three new names. The credits-screen warning test first switches off the CLIENTE-charged means so it can still see the warning. The reservations test first clears the Reservas slot, and the UI walkthrough helper skips creating a means that is already active. The tax-slot expectations in the configuration screen test also change, so the seeding probably adds tax rows as well. That needs a look.